The layout check does not notice when a frame's caption gets cut. A frame's title sits on the frame's top edge. When that frame stands at the very top of the window or of a tab page, the caption's glyphs reach past the frame, or past the parent widget, and are clipped. The check still reports nothing. Labels already get a fault when their text comes too close to the edge of a plain parent widget. Frame captions should be checked the same way. A clipped title is plainly visible to users, and the check exists to catch exactly that kind of fault.

Right now checkPlaces looks at CaptionFrame in two ways. It maps captionRect() into window coordinates and compares it against the border so that some top border shows after the caption. Then, in the loop over controls on plain widgets, it checks that each control stays inside its parent. The edge-clearance test in that loop runs only for Role::Label: it measures c.shown against the parent's room and wants kEdgeLines + kTextClear. A frame's caption is never measured against the edge of its parent. Because the caption sits at the frame's top and its glyphs can reach above captionRect, a frame placed at y = 0 draws its title partly outside both itself and its parent, and nothing reports it.

I plan two separate checks. The first is inside the frame loop: the ink of the title, computed with inkOf from captionFont(), title(), captionRect() and Qt::AlignCenter, must lie within frame->rect(). The frame clips whatever it draws outside its own rectangle, so a fault there means the caption really is cut. The message reports how many pixels stand above the top, taken as -ink.top(). The second check is in the plain-parent loop, and it stops being label-only. If the control is a CaptionFrame with a non-empty captionRect, its text is that ink mapped to window coordinates through toWindow, and the fault names "the caption of frame …". I measure the ink rather than captionRect because the glyphs can extend past the caption's line box, and the ink is what the eye sees. The wanted clearance is only kTextClear and not kEdgeLines + kTextClear. The caption stands in a gap in the frame's own lines, so there is no border line between the text and the edge that it must also clear.

I fold both cases into one text rectangle, one name and one wanted value. Controls that produce neither a label nor a frame caption skip the clearance test through text.isNull(). That keeps a single message format, now filled with `what` and `wanted`. A frame without a caption gets no clearance check, as before. Controls inside a QGroupBox are still skipped.

A test should put a frame with a CJK title at y = 0 in a window and expect "the caption of frame Frame1 keeps … from the edge of". It should then move the frame down one pixel at a time until the check is clean. One pixel above that clean position, the message should say "keeps 1 px from the edge of". That pins the threshold exactly at kTextClear.